Navigating a long recording in the View Record window is slow. Stepping back, jumping to the beginning or end, or clicking far along the track bar all have to replay long stretches of lines. Many of those lines carry no segments while no object is live. Each such line is still handled one at a time, although it changes nothing but an empty frame store column. Navigation should feel quick while giving exactly the same frames and counts.

In lesaramma the loop fills frame columns up to `last` by calling lesalinu and advancing frameColumn, one line at a time. When previousCount is 0 and a line has no segments, filterSegments and porun do almost nothing. They leave currentLine[0] zeroed, the current, previous and closed counts at 0, channelCursor at 1, and column c's first entry with left 0. Nothing is counted, so onObjectCounted never fires. I plan to ask the reader how many consecutive count-zero lines follow, capped at last minus frameColumn. If any are found, I set that end state once, blank those columns, and continue the loop. Otherwise the normal per-line path runs. The check sits inside the loop, so a run ending at a segment line falls back to lesalinu naturally.

The reader's skip stops before a line that would cross into the next block, so block loading and damage accounting stay in readRecordLine. It can therefore return 0 at a boundary even when the next line is empty, and that case must fall through to lesalinu rather than loop forever. I still need to check that replayEmptyLines matches what lesalinu actually writes for an empty line, including any state I haven't listed. A test should compare frames and counts between the bulk and per-line paths. The reader test should cover a run of empty lines across a block boundary.